The websites window still names its handlers after the controls that call them: cmdGoToSite_Click, mnuSave_Click, mnuExit_Click and mnuMore_Click. Those names describe which button or menu item fired, not what the code does, and they clash with the rest of the code base, where the card window's handlers are being named for their actions. Anyone reading or changing the window has to map each control name back to its behaviour. The handlers should be named for what they do. Nothing a user sees should change: the menu captions, object names and behaviour stay the same.

At the moment the frmWebSites constructor wires the Exit, Save and More menu actions to mnuExit_Click, mnuSave_Click and mnuMore_Click. The grid's per-slot callback calls cmdGoToSite_Click(k). The bodies are already about actions. The go-to-site handler range-checks the index against SiteGrid::Slots and opens the box's text in the browser. Save calls writeList and, on success, shows "Entry has been added." Exit keeps the window when the list cannot be written and otherwise unloads it. More shows the standard sites and hides this window. The card window's handlers are moving to action names such as showAbout and showWebsites, so I want to bring this window into line with that.

I'm naming each method for its effect: goToSite, saveList, exitList and showStandardSites. I considered keeping the old names and adding action-named wrappers, but that leaves two names for each behaviour, so a plain rename is cleaner. The handlers are private members, so the only callers should be the constructor's connections and the grid lambda. The header's private declarations have to change in the same step, or the build breaks. I'll search the project for any remaining use of the old names, tests included. Tests that reach these handlers probably do it through the QAction object names rather than the methods.

Only the identifiers change. The QAction object names stay mnuExit, mnuSave and mnuMore, and the captions stay &Exit, &Save and &More. The box name txtSiteUrl, the index bounds check and the message text all stay as they are. Existing tests that trigger the menu actions by object name, and that click the go-to buttons, should pass untouched. Nothing new needs pinning beyond checking that each action and each slot button still reaches the same behaviour: saving confirms, Exit keeps the window when the write fails, and More hides this window.